A caller waiting on the device service for the first identifier save can outlive the container that owned the service. This happens, for example, with a request's adaptation. When the container goes, the wait simply ends, and the caller carries on with an empty device identifier as if nothing happened. Once the container is gone, such a wait should end with a clear "container gone" error, so the caller stops rather than resuming into torn-down services.

Today, DeviceService::savingEndedOrGone waits on a relay timer. The timer fires either when savingEnded is emitted or when the service is destroyed. Destruction therefore looks just like a finished save, and getDeviceID's caller resumes and reads an identifier that was never cached. The container already exposes lifetimeOwner, and a ContainerClock built over it can hand out a ContainerWatch. So I give DeviceService a Clock reference, defaulting to Clock::system() so existing constructions stay valid. Before the wait, I take a watch from m_clock.container(); after the relay fires, I call watch.throwIfGone(). I take the watch up front, not after waking, because by then the service may already be destroyed. For this to work, the container's lifetime has to vanish as it starts to go, before its services, which is why AppContext holds it in a unique_ptr. The storage layer passes platform->clock, and useContainerClock swaps that for the container's clock first.

The test holds keychain reads so the save stays pending, then resets the container and then the service. The waiter must finish with ContainerGone rather than an empty value. After that, releasing reads must let the abandoned save end on its own without touching anything freed.